On Windows the programs' controls drop one-pixel stems at their 8-point size, so a capital "I" or a "!" goes missing. The text should draw whole, without overriding a platform the user chose through QT_QPA_PLATFORM or -platform. Non-Windows systems should stay as they are.

Today readProgramOptions for main() only sets the desktop file name before the QApplication exists. Nothing decides how Qt renders text, so on Windows Qt uses Windows' own font engines. At 8 points those engines lose thin stems. Changing the face to an outline one helps, but it is not the whole fix, because the engine still thins the stems. Asking Qt for the Windows platform with fontengine=freetype keeps the stems. This must happen through QT_QPA_PLATFORM before QApplication is constructed, which is why the declaration in this header says so. I set the variable only where it is empty. A -platform argument on the command line still wins over it, as the header comment says.

I declare chooseWindowSystem here for callers that build their own QApplication without going through readProgramOptions. readProgramOptions calls it itself, but only when the options don't end the program. Elsewhere it does nothing. A test should pin down that an existing QT_QPA_PLATFORM is left untouched, and that off Windows the environment stays unchanged.